Line spacing is handled in three separate places: the RTF writer, the RTF reader and the HTML writer. Each has its own branch per line-height type and its own unit conversion, so they can easily drift apart and a document may not survive a round trip unchanged. Proportional, minimum and fixed heights should be read and written from one shared description, so that reading and writing always agree. Output should stay as it is today.

Today `paragraphFormat` switches on `lineHeightType()`. A proportional height becomes `\sl` of `qRound(lineHeight * 2.4)` with `\slmult1`, written whenever the height is above zero. A minimum height becomes a positive `pixelsToTwips` value with `\slmult0`, and a fixed height becomes a negative one. Both of those are written only when the twips are positive. The HTML writer has a parallel switch that chooses `%` or `px`, and the reader undoes all of this in its own if/else chain. I am putting the facts into one table in the shared helpers: for each type it holds the `\slmult` keyword, whether the value is a multiple, the sign, a twips-per-unit ratio (240 per 100 for proportional, 15 per 1 for pixels) and the CSS unit. The RTF writer, the HTML writer and the reader will all look up that table. I am not keeping the switches and only sharing constants, because then the sign and the keyword would still be decided in three places.

The writer keeps today's edge behaviour. A positive proportional height is written even if it rounds to `\sl0`, while a minimum or fixed height that rounds to zero twips is dropped; the condition `sl > 0 || row->multiple` keeps that difference. I still need to check that `pixelsToTwips` and `twipsToPixels` really amount to the 15:1 ratio; otherwise pixel output shifts. Types with no RTF equivalent, such as line distance, get no row and write nothing. On reading, `\slmult1` ignores the sign, and without it the sign picks minimum or fixed. Tests should round-trip each type through RTF and HTML and pin the exact `\sl` values and signs, including a tiny proportional height.